The feed tests check several things more than once. Here the FeedStations test re-asserts where the station store puts a re-heard station and its distance from the own station, which is the store's job rather than the feed's. Trim it to what the feed layer itself decides, so a store change does not break feed tests.

The test first hears N0CALL-1, then LEADER, then N0CALL-1 again at 49.05. It then asserts that the store still holds N0CALL-1 at index 1 and that its distance is about 5.56 km. Both checks are about how the store orders and measures entries, not about what FeedStations reports. They probably repeat coverage in the store's own tests, though I still need to confirm those pin down in-place updates and distance. Across the feed tests I am folding overlapping cases together, such as the per-port KISS round-trip and the real-TNC frame, so this fits the same pass.

I will keep the re-hear call itself, since it still exercises a second report from a known station. I will also keep the checks that FeedStations does own: the first hear lists the station as heard, a killed report lists it as deleted, a kill for an unknown GHOST does nothing, and reports for OWN are ignored. The test name no longer fits once the "move in place" checks go, so I will rename it to describe a heard station as a single entry.